Encoding dataclass records is slower than it should be, and most of the cost is on the read side. Every field value is fetched through the full generic attribute lookup, even for slotted classes whose values sit at a fixed place in the instance. On top of that, every record instance first goes through the str, tuple and enum checks and a layout table lookup. I want slotted records to encode noticeably faster, with the same output and the same errors as now. Later changes to a class, such as replacing a field with a property, must still be honoured.

Today `other` handles any non-builtin value in a fixed order. It tests for str, then tuple, then an enum subclass, and only then calls `layout_of`, which looks the class up in the weak-reference-keyed `LayoutTable`. `record` then calls `PyObject_GetAttr` once for the extra-keys attribute and once per field. It also bumps `foreign_calls_` once per record, because any of those reads might run a property or `__getattr__`. For a slotted dataclass, every one of those reads walks the MRO through the generic lookup. That happens even though the answer is nearly always a plain member descriptor that loads a pointer at a fixed offset.

The plan is to work out, once per class, where each field lives. I would walk the MRO the way generic lookup does, using the type dicts. If the first hit is a `PyMemberDescr_Type` that is `Py_T_OBJECT_EX`, has no `Py_AUDIT_READ` or `Py_RELATIVE_OFFSET` flag, has a positive offset, and belongs to a type the instance's class is a subtype of, then its offset can be read directly. Anything else gets 0, meaning the field keeps using the generic lookup. This only applies when `tp_getattro` is exactly `PyObject_GenericGetAttr`. A `__getattribute__` override changes what any read returns, so direct reads would be wrong there.

What I find about a class is valid only while the class is unchanged, and the version tag is the cheap way to check that. I would assign a tag with `PyUnstable_Type_AssignVersionTag` and store it in the layout. `record` compares it on each call and inspects the class again when it differs. If the tag moves during the inspection itself, I throw away what I found. Under `Py_GIL_DISABLED` I skip all of this, since reading slots without the lock is not something I want to reason about. I could store offsets with no tag and trust them forever, but any class mutation would then quietly read stale data. I could also put the offset check in front of the table, but the table lookup itself is part of the cost. So I add a small 16-entry cache keyed by class address in front of the table. When an entry is marked direct and its tag still matches, `other` goes straight to `record`. The direct flag is false for str, tuple and enum subclasses, because those have to keep their own encodings. `drop_layout` must clear the cache entry before freeing the layout, otherwise a reused address could reach freed memory.

Several edge cases need care. An unset slot (a null pointer) must not be treated as a missing value. In that case I fall back to `PyObject_GetAttr`, which raises its own `AttributeError`. The extra dict read from a slot is a borrowed pointer, and a field's property could replace the attribute partway through the record. So I keep a reference on it for the whole record. `foreign_calls_` now increases only for reads that go through the generic lookup. A fully slotted record therefore no longer tells the exact-dict path that user code may have run, which is the whole point for that counter.

`record` now updates the layout, so it takes a non-const `RecordLayout&`. Its declaration in the header, `layout_of`'s return type, and the aggregate initialiser in `make_layout` change to match, and `make_layout` runs the first inspection. While I am in `record`, I would split the merge of fields and extra keys into a loop over fields followed by a tail loop over the remaining entries. That avoids re-checking `field == fields_end` on every step.

Tests should check that a slotted dataclass encodes exactly as before, with and without an extra-keys field, and with fields equal to None. An unset slot must raise `AttributeError`. Swapping a field for a property, or changing a base class after the first encode, must be picked up. A class with `__getattribute__` and a str-derived dataclass must behave as they did. Finally, collecting a class and creating a new one that may reuse its address must not give a stale layout.